When a user saves messages and types a file name without a suffix, the save dialog does not ask before replacing a file that already has that name plus ".xml". The ".xml" only seems to be added after the dialog closes, so the existing file can be overwritten with no warning. The save dialog should add the default suffix itself, so its usual "replace this file?" question covers the full name and the user can decline.

Today the save dialog helper, saveFileName, takes a parent, caption, proposed name, filter list and a pointer for the chosen filter. Nothing tells the dialog which suffix to use, so it checks only the exact typed name, "ED_20261214_000001", for overwriting. The ".xml" is probably added later by the caller, after the dialog's overwrite check is done. I want the suffix known before that check. I could have the caller test for an existing file and ask its own question. But QFileDialog already has defaultSuffix, and with it set the dialog builds the final name and asks about it in its own confirmation. So I give saveFileName an extra default-suffix argument ("xml") and pass it to the dialog. Callers that save messages probably need to pass it, and their own suffix handling needs a look so the suffix is not added twice. Names the user types with a suffix should stay as typed.

The test should create "ED_20261214_000001.xml" and propose the name without a suffix. It should check that the dialog's defaultSuffix is "xml". It should then accept the dialog, catch the message box that pops up, and check that its text names "ED_20261214_000001.xml". After rejecting the box, the dialog should still be visible, and saveFileName should return an empty string, so nothing is replaced.